The stitched ChaCha20-Poly1305 rounds for the SSE-width path hash Poly1305 blocks through the generic 64-bit block step. On machines that may lack BMI2, the compiler turns that step into poor code inside the stitched rounds. It handles the carries with setb and byte adds, and it passes words through the stack. This slows the combined cipher-and-hash loop. I want a Poly1305 block step for that path that runs without BMI2 and keeps its carries in flags and its words in registers. Its results must stay bit-for-bit identical to the existing step.

Today the 64-bit Poly1305 code has two forms of the per-block step. One is the portable `block`, which is left to the compiler. The other is `block_mulx`, a fixed asm sequence that uses BMI2's mulx. The 128-bit stitched rounds set FORM_POLY_BLOCK to `poly64::block`, because that path may run on CPUs without BMI2. Inside the stitched rounds the vector state already uses up registers, and the compiler's form of `block` there handles carries through setb and byte adds and spills words to the stack. I want the same step written as a fixed asm sequence, like `block_mulx`, but built from the base instruction set's mulq.

The arithmetic follows the usual radix-2^64 scheme. First add the 16-byte message and the 2^128 bit into (h0, h1, h2). Next form the products: h1·r1 two words up, h1·r0 and h0·r1 one word up, and h0·r0 at the bottom. Then add h2·r0 and h2·r1. These two fit in imul because h2 is small and r is clamped. The last step is the partial reduction: split t2 into its low two bits and the q = (t2 & ~3, t3) part, then add q and q >> 2 back, since 2^130 ≡ 5. This matches what `block_mulx` computes, so the state and its invariants are the same and the two can replace each other.

mulq always writes rax and rdx, so I take them as early-clobber outputs with "=&a" and "=&d". All the temporaries are early-clobber too, because h0 and h1 are overwritten partway through the sequence while r0, r1 and the message are still read. I allow r0 and r1 as "rm", since under register pressure they can be read from memory by mulq and imul directly. The message words are memory operands through a may_alias uint64 type, which avoids a memcpy and any aliasing trouble. The only other clobber is "cc".

I considered keeping `block` and trying to coax the compiler with a different way of writing it. That would be fragile. A fixed sequence gives the same result with every compiler and next to any stitching, and `block_mulx` is already the precedent. Using `block_mulx` itself is not an option, because this path must not require BMI2.

Elsewhere, the 128-bit rounds file has to define FORM_POLY_BLOCK as `poly64::block_mul`. That file is also taking over its own wide rounds, which is separate work. For tests, I want `block_mul` checked against the portable `block` over random keys and messages, including states where h2 and the carries are near their limits. Full ChaCha20-Poly1305 vectors should also run through the 128-bit path. That path should be forced even on BMI2 hardware, so the new step is exercised at all message lengths, including the ones that end in a partial block.